The plug-in's version number lives inside the module's bookkeeping unit, beside the instance handle and the string resources. Callers such as the MAXScript Version() function and the settings dialog reach into that unit for a display string. The module unit should keep only the instance handle and strings, and the version should come from the host-access layer with the other host-facing helpers.

Right now PluginModule holds three constexpr ints for the version (0, 3, 1) and a VersionText() helper that formats them as "0.3.1" with QStringLiteral and arg. That is why its header includes QString, even though the comment there describes the unit as only the instance handle and the language-pack strings. The other host concerns, meaning debug output and icon pixmaps, are moving behind HostAccess under host/services. So I drop the version constants and VersionText from this file and its header and let HostAccess::VersionText() supply the string instead. I am not adding a forwarding wrapper in PluginModule, because that would keep the dependency I want to end.

The callers need to be switched over. These are VersionFunction in the export file and the version label in ColorDorvoSettingsDialog. The header's include also changes to host/services/HostServices.h. GetString and Instance stay as they are. A test should check that ColorDorvo.Version() and the settings label still read "0.3.1".